Three kinds of invoice come out wrong from rule extraction. A tax line that puts a currency between its base word and the base, as in "MWST 8.1 % von CHF 4'544.00 368.06", gives the base as the tax. Under an "Artikel USt Netto Brutto" header, an item row such as "Bergkäse 10 % 96,00 105,60" gives its net as the document's tax. On "Summe 1.900,00 / 19 % Mehrwertsteuer 361,00 / Rechnungsbetrag 2.261,00", the net sum is verified as the total. Each is a wrong tax or total that reaches users without review, and all three should be fixed.

The existing base-word test shows the current behaviour. An amount right after a base word (on, of, auf, von, über, base, basis, matrah) or right before "üzerinden" counts as the base and is not read as the tax. The pattern for that only lets whitespace or a colon sit between the word and the amount. In "von CHF 4'544.00" or "on £ 1,000.00", the currency breaks that adjacency, so the base becomes a tax candidate. The fix is to let the pattern take an optional three-letter code, "tl" or "fr.", or a currency symbol, before the end of the text. The new cases are the Swiss apostrophe grouping, a GBP code, a spaced pound sign, and a German line with the currency on both sides. In each one only the real tax should come out, and unflagged.

The item-row problem has a different cause. The rate and tax labels match "USt" in a header, and a row under it that has a percentage and two amounts looks like a tax line. I want the tests to state the outcome and not depend on the mechanism. Item rows under such a header alone give no tax, in German, English with euro signs, and Turkish with "%1". When real per-rate tax lines follow the items, their sum, 42.00, is the tax. A plain "Tax / 20.00" still works. I'll pull the rate pattern out of printedRate into a shared rateRegex so the other checks can recognise a rate the same way.

The third problem is the biggest. "Summe" is a total label, so the net sum wins, and the later "Rechnungsbetrag" has no rule to compete with it. I'm adding total vocabulary (Rechnungsbetrag, Endbetrag, Zahlbetrag, KDV Dahil Tutar, zu zahlen and others) and tax words (Mehrwertsteuer, Umsatzsteuer). Vocabulary alone won't cover wordings nobody has listed, though, such as "To remit". So subtotalsBeforeTax looks at no more than kLaterTotalReach lines with text below each total. If tax lines follow and then an amount equal to the total plus those taxes, the earlier "total" is the subtotal. Its value goes into provedSubtotals, and the later amount becomes the total. That total is flagged contextMismatch only when no label already reads it as a total. Capping the look-ahead keeps the work linear.

Fixing extraction is not enough, because a template or the model can still propose 1900.00 as the total. That is why FieldDecider::applyProvedSubtotals downgrades a total equal to any proved subtotal, with arithmeticMismatch. The cross-field test covers both directions: a match is downgraded, and a different value or an empty list leaves the total verified.

The edge cases need care. "Subtotal 100 / VAT 20 / Total 120" gives the subtotal from its label but must put nothing in provedSubtotals. "Total 120 / incl. VAT 20 / Paid by card 120" does not add up, so nothing is proved. A total with a tax and no sum after it stays the total. "Total 100 / Subtotal 80 / VAT 20 / Due 120" keeps 100, even though 100 plus 20 is 120: 80 plus 20 is 100, so the tax belongs to the subtotal below the total and proves nothing about the total. Two rates summed before a "Zu zahlen" line must both count. So must a tax line that carries its own base, "MWST 8.1 % von CHF 100.00 8.10", where the base fix has to keep 100.00 out of the tax sum. "Total incl. VAT" is a sum line that names a tax, so it must end the run of tax lines and not count as one more of them.

The test therefore checks each case's total values, the flag on each total candidate, the subtotal values, and the exact contents of provedSubtotals as strings. The vocabulary count rises from 75 to 87 with the new rules.